The command-line description commands and the directory listing can disagree about a DESCRIPT.ION file's encoding. Bytes after the Ctrl-Z that ends the file can still sway one of them. Both should judge the same bytes the same way, so an edit from the command line never rewrites descriptions in a different encoding than the list shows.

The list reader stops at the Ctrl-Z end-of-file mark and decides the encoding from what comes before it. The commands probably look at the whole buffer instead. A Latin-1 byte after the mark can then push them away from UTF-8 when the readable part is plain UTF-8. Empty or BOM-led files could also come out differently. I could teach each command to cut at Ctrl-Z too, but that copies the rule and lets it drift again. I would rather have one decision, taking the bytes and the EncodingChoice, that the reader and the commands both call. The Ctrl-Z cut, the BOM check and the locale fallback then live in one place.

The test should pin down agreement. For each file, the DescEncoding the loader reports must equal what that shared decision returns. The cases are a stray byte after Ctrl-Z following ASCII, the same after valid UTF-8, a BOM followed by an invalid byte, an invalid byte with no BOM, and an empty file. Each runs under the UTF-8 locale and under a choice with no locale and the flag off.